Fetching a picture from a web address has limits for its time, size and redirects, but the tests cannot show that the fetch keeps them. The limits are fixed, the time limit is too long to test against, and the loopback test server only ever gives one answer. A fetch that is still under way when its view is destroyed can also keep running and outlive the view, and even the application. I want tests that show each limit holds and that destroying the view ends any fetch it started.

Today the fetch is a free function running off the main thread. It builds its own network manager and event loop and polls a cancellation flag every 50 ms. Its deadline, size cap and redirect count are fixed constants, so a test of the deadline would have to wait the full production time-out. The test helper `WaitForPicture` only drains the dispatch main queue and sleeps. The only server is `OneAnswerServer`, which sends the same body to every request and keeps one request buffer shared by all its sockets. That buffer is wrong as soon as two connections overlap, as happens during a redirect chain.

The other side is being reworked into a fetch object that the view can give up and wait for, with limits that can be set and a count of running loads. On the test side I turn the server into a general `LoopbackServer`. Each request's path goes to an answer callback, and the partial request is kept per socket, as a property of that socket. Two helpers, `Reply` and `Body`, cover the common replies. `OneAnswerServer` stays as a thin subclass, so the earlier tests read as before. `ScopedURLLimits` sets the limits for one case and restores the defaults afterwards, so a failing assertion cannot leave a short deadline set for later tests. `WaitForPicture` now also processes Qt events, because the loopback server is served by the main thread's events. It also takes a timeout, so a case can wait longer than the default ten seconds.

The limits test needs cases right at each boundary. A body exactly at the cap must show, and a body one byte over must not. A Content-Length announced one byte over, with no close and with the body one byte short of it, must fail from the header alone. Otherwise the case would only end at the long deadline, and its wait of a quarter of that deadline would fail first. An endless body with no length must be cut off by the running count. A silent server and a trickled body get the short deadline of 400 ms. The trickled body sends a byte every 20 ms but never its last one, so the deadline must cover the whole fetch and not reset each time data arrives. For both of those cases I also check that the elapsed time is at least the deadline, so a fetch that gives up early is caught.

Redirects get an exact boundary. With an allowance of 3, the path hop/3 reaches the picture and hop/4 does not. A redirect to a file URL must never be followed. It points at a real PNG on disk, so if it were followed the picture would show and the case would fail.

The second test pins down the view's end. A silent server holds the fetch open. I wait until the server has counted the request, so the fetch has really begun, then check that one load is running. Right after the view is destroyed, with no event processing in between, the count must be zero. That forces the destructor to give up the fetch and wait for its network access and event loop to go, rather than leave it for a later tick.

The pasted-address path starts its own fetch through the clipboard, so it runs as a second case. Other tests that call `setURLLimits` or rely on the old constants probably need a look.